The small SIMD helper layer for interleaved stereo buffers can load four floats (two L/R frames) at once. It can only write a single frame back, though. Code that processes two frames per step cannot write both results in one go. It has to split them and store each half. This should be possible on both the SSE path and the portable scalar fallback, with identical results.

Right now the F4 wrapper has load4, which reads four unaligned floats via _mm_loadu_ps on the SSE path and element by element in the plain fallback. The only store is storeFrame, which writes two floats through _mm_store_sd on SSE and presumably a two-element copy in the fallback. A loop that loads two stereo frames with load4 and computes on them has no matching way to write them back. It must either store one frame, shuffle, and store the other, or drop to raw intrinsics. I want a symmetric store4 next to load4 in both implementations. The SSE version uses _mm_storeu_ps, because these buffers are interleaved float arrays with no alignment guarantee, matching how load4 reads. The scalar version copies the four lanes in a loop.

The edge case that matters is the tail. store4 writes all four floats, so callers must only use it when two full frames remain and fall back to storeFrame for an odd last frame. The callers that should switch over probably live elsewhere and still need a look. A test should run both backends on an unaligned pointer into an odd-length stereo buffer. It should check that store4 after load4 round-trips exactly. It should also check that nothing past the four written floats is touched.